The rename feature picks out one script's changes and orders them from the end of the script to its start in two places: once when it rewrites a file's text and once when it edits an open editor tab. The two copies could drift apart, and then a tab and a file would be renamed differently. The ordering should exist once and be shared by both.

Today renamedText filters the plan's changes down to those whose file matches. It then sorts them by line and column, descending, and applies them to the text so that each edit leaves the earlier positions untouched. renameInEditor in the editor code repeats the same filter and the same std::tie comparison before making the word-by-word edits inside one undo action. If someone changes the order in one place only, for example to break ties differently, the file path and the editor path stop agreeing. I'll pull the filter and sort into one function, changesOfFileFromEnd, taking the change list and the file. It goes beside renamedText and is declared in the header with a comment on why the order is from the end.

I'm keeping just the selection and ordering shared, not the act of applying the changes. The text path rewrites a QByteArray using lineStarts, while the editor path works through EditorView, and those differ too much to merge. renamedText will call the new function first and keep the rest of its work, including its check that each word is still where the plan saw it. renameInEditor will call it in place of its own copy. Behaviour should stay the same. A test should check that the function returns only the named file's changes, sorted by line and then column from last to first, and that it returns an empty list when the file has no changes.